When BMPContrast writes to an output it cannot actually fill, such as a full disk, the tests never check what happens. A failed write must be reported as an error with the matching result code and message, never as a success. The fuzz target and its seed corpus should cover this case.

The seed corpus selector byte currently has two parts. The low bits index the fuzz target's level table, and the top bit (kOutputExists, 0x80) creates an output file before the call. No seed drives the output-write failure path. The fuzz target is gaining bit 6: when that bit is set and /dev/full is writable, it passes /dev/full as the output. When the oracle predicts 999, it instead expects result 41, the extra stderr line "Error: Could not write output file.", and empty stdout. So I add a 0x40 constant next to the others and update the selector comment.

Two seeds pin the path down. One is a tiny 3x2 24-bit image at level 150. The other is a 300x20 32-bit image at level 50, which is probably big enough that the failure lands in the pixel data and not only in the headers. Neither sets kOutputExists, since the output goes to the device and the target skips the file check.